When a serial port is given only AIS sentences, for example `--port /dev/ttyUSB0@VDM,VDO`, it still runs at the receiver's rate: 4800 baud, or 9600 for the realistic profile. The realistic receiver also trims its updates to what that line can carry. AIS equipment normally talks at 38400 baud, so a plotter on such a port expects that speed. An AIS-only port should default to 38400 and not throttle the receiver's output. An explicit `--baud` should still win. The AIS routing rules for outputs should be pinned by a test.

Today CheckOptions sets `o.baud` from `baudOption`, or else picks 9600 for the realistic profile and 4800 otherwise. The kind of traffic on the port plays no part. Downstream, `RealisticFrom` sizes `lineBytesPerUpdate` from `o.baud` whenever `o.port` is set. `RunSettingsFrom` likewise passes `o.baud` as `lineBaud`. So a port that only carries VDM/VDO runs at a GPS rate and imposes a GPS line budget. That is wrong for a port that carries none of the receiver's sentences.

I'll add an `Options::AisOnlyPort()` predicate. It is true when there is a port and its kind list is present, non-empty, and names only VDM or VDO. A port with no list, or an empty one, carries everything, so it keeps the receiver's rate. A mixed list such as VDM plus RMC also keeps it, because receiver sentences still share that line. The default has to be applied after `SplitOutputLists`, since that is probably where `portKinds` gets filled. It must also apply only when `baudOption` is unset, so `--baud 4800` still holds. I prefer this over changing the profile-based default, because that default is right for receiver traffic. The same predicate also turns off the line budget and `lineBaud` for an AIS-only port.

The test should build a scenario with an own-ship AIS MMSI and one AIS target. It should check that VDM shows up in the run kinds by default. It should check that the target becomes an extra vessel named "AIS 211000002" with no outputs of its own. It should check that choosing RMC for the receiver still adds VDM and VDO when the port asks for them, and that an explicit `--sentences RMC,VDO` is taken as given. Finally it should pin the baud cases: 38400 for an AIS-only port, 4800 with an explicit `--baud`, and something other than 38400 for a port with no list.